When a level starts, the cardometer should rise from below the screen straight up to its place beside the stable. It should never appear to slide in from the left edge. When the player is stuck, with one card left in the stable and nothing that fits, the shop hot spot should light up on the very first tick of the end offer and on every tick of it after that. Its "light up" sound should play exactly once, at the start. The fish slap should also play only its slap sound, not a second sound from its burst.

The cardometer's starting place should be midx + 40 across and gfxheight + 100 down, which is below the visible screen. From there it should travel to its resting place, stabletopx() + 48 across and about gfxheight − 23 down. The wanted motion is a rise from under the stable. If anything in the HUD update moves it horizontally from elsewhere, it would seem to sweep in from the left. A test that checks only the final position would not catch that. So I want the test to watch every draw call for hudimg.cardometer over 60 ticks after gamestat reaches 2. Each x must lie between the start and the target, with 10 pixels of slack. The slack covers the first tick's step, which is taken before the stable has told the meter where to go. The meter must also actually be drawn, more than 40 times, and end within 1 pixel of gfxheight − 23.

For the shop hot spot, the rule I want pinned is exact. The highlighted buttonover[1], drawn with BLEND_LIGHT, is lit exactly when offercount > 0. The lightupshopbutton sound fires only on the tick where offercount is 1. This rules out the pulse starting a tick late, and it rules out the sound repeating each tick. To reach the stuck state I clear every card whose cardtype is above 13, set stablecount to 1 and set aktvalue to NOVALUE. I park the mouse at the screen centre, because hovering the hot spot lights it anyway and would mask the pulse. The loop runs until offercount hits 45 and expects exactly 45 lit ticks. Sound events are cleared before each frame so that each tick is counted on its own. I bracket the test with initsound and resetsound so the sound state doesn't leak into other tests.

The fish slap has a separate but related problem. When the card lands, and when the active-card animation reaches frame 19, the code calls PlayS(SND_BFGSLAP) and also effburst with a last argument of 1. That argument probably makes the burst play a sound of its own, so the player hears two. I'll pass 0 in both places and leave a note that the slap is the burst's sound. Both call sites need the same edit, or one path would still double up.

I'm keeping these checks inside the Screen fixture, next to the active-items panel test. That way they reuse enter(), frame() and the draw-call capture instead of building new harness code. The test file needs present/sound.h for initsound and resetsound.